When a files or shared-drives listing is paged, every page token already met is kept in full so that a repeated token can be caught. Tokens can be long, so a long listing holds them all. Memory per remembered token should stay small and fixed, and repeats must still be caught.

Right now `readFilePage` and `readDrivePage` take a `QSet<QString>` of earlier tokens and hand it to `decodeFilePage` and `decodeDrivePage`. Those probably compare the new next-page token against the set, record it, and throw `DecodingError` on a repeat. The set grows by one whole token string per page, and that string's length is whatever Google sends. I want to store a SHA-256 digest of each token instead, in a `QSet<QByteArray>`, so each entry is 32 bytes. A plain `qHash` of the token would be smaller, but a collision would wrongly report a loop and stop a good listing. SHA-256 makes that practically impossible, and Qt already provides it through `QCryptographicHash`.

The signatures in the header and in their definitions change to `QSet<QByteArray>`. The decode helpers still need a look so that they hash the token the same way before checking and inserting. Probably that means the UTF-8 bytes of the `QString`. The fuzzer seeds its set with the digest of "seen-before", which is ASCII, so its bytes match either way. A test should check that a page repeating an earlier token still throws, and that distinct tokens keep the listing going.